The ball-scoring code identifies popup words, sound effects, the kind of game and what sits in each seat by bare integers: 12 for a strike word, 19 for the gutter sound, 2 for a challenge, 0 for an empty seat. Their meaning survives only in trailing comments, and the end-of-game code keeps its own private copy of some word numbers. Nothing stops a mode being passed where a seat kind belongs. I want these values spelled out by name, shared across files and checked by the compiler, while every game plays, scores, shows and sounds exactly as it does today.

Today the scoring code compares and passes plain ints everywhere. RecordFirstBall calls ThrowPopup(12, ...) on a strike and ThrowPopup(7, ...) with sink.Sound(19) on a gutter. RecordSecondBall picks words 0, 1 and 5 and sounds 18, 16 and 25 for the three split conversions, 19 or 6 for a challenge success or a spare, and 18 with sound 17 for a challenge fail. AnnounceSplit uses word 8 and sound 21, and CheckPunchOut uses word 9. The kStreakWords table lists eleven numbers with a comment on each. PrepareBall, SweepDeck, PlayFrame and PlayScoredGame take an int gameKind and test it against 2, and SeatActive entries are compared against 0 or set to 2 in ScoreCounts.

The problem is that all of the meaning sits in comments. The end-of-game file already declares its own kWordNice, kWordGameSet, kWordPerfect, kWordWinner and kWordLoser, so the same word numbers live in two places and can drift apart. The header comments on ScreenFlow and SeatTable list what 0 through 12 or 0 through 3 mean, and the compiler cannot tell a game kind from a seat kind or a screen.

I see two kinds of value here and I want to treat them differently. Game mode, seat kind, screen and net role are closed sets of states that are compared and stored but never used in arithmetic, so scoped enums fit them. An int can no longer be passed where a GameMode is expected, and PlayScoredGame(challenge ? 2 : 0, ...) becomes an explicit choice between Challenge and Free. Popup words and sound effects are indices that go straight into ThrowPopup, Sound and PlayEffect, which probably take ints. I want named integer constants for those, kept in one shared header, which I expect to be media/Sound.h, so the end-of-game file can drop its private copies. Making them scoped enums would mean a cast at every call site for little gain.

Each name has to keep its number exactly. The enumerators keep their current values: Empty is 0, Com is 2, Challenge is 2, and Ranking stays 4. SeatActive's zero initialiser therefore still means empty, and any code that stores or sends these values as numbers still reads them the same way. That code still needs a look. The streak table is indexed by streak length, so its entries must stay in the same order: strike, double, turkey, four bagger, wonderful, exciting, fortune, unbelievable, miracle, great, perfect. StreakWord's early return has to compare against the strike constant, which must be 12. Word 5 serves both the two-pin conversion and the seventh streak word, so both uses should share one name. Word 0 serves both the big-four conversion and the tenth streak word, and word 1 serves both the three-pin conversion and the bonus-ball spare, and each of those pairs needs a single name too.

Other code has to follow. The header declarations of PrepareBall, SweepDeck and PlayScoredGame change to GameMode, and the pipeline comment that says GameKind == 2 becomes GameKind == GameMode::Challenge. ScreenFlow's members become typed, and every caller that reads ScreenState, GameKind, NetRole or SeatActive must compare against enumerators. The settlement code already needs that. The compiler will flag any caller I miss, which is part of why the enums are worth it.

A test should show that behaviour is unchanged. ScoreCounts over a set of sequences should return the same errors and leave the same totals, including a perfect game, a challenge fail and a tenth frame with bonus balls. The sink should also record the same words and sounds in the same order for a strike streak of each length, a gutter, each split conversion, a challenge fail and a punch out. Static asserts that pin each constant's and enumerator's value would guard the numbers directly.